In the payment forms grid, a row is only worked out once the user leaves the cell they are editing. While someone types a currency rate, the amount column keeps showing the old value until they press Enter or move away. Typing into the amount, currency amount or rate cells should update the rest of the row on every keystroke. That way the cashier sees the result as they type and can catch mistakes before leaving the cell.

The payments frame listens to the grid's cellChanged and runs CellChanged(row, column), which recalculates the row. The kind, change and precision columns use TItemsDelegate combo editors. The other columns fall back to the default editor, which writes into the model only when editing ends. So cellChanged never fires mid-edit, and the amount stays stale while the rate is being typed.

Rather than connecting to the editor's signals inside the frame, I plan a small line-edit delegate. It emits commitData on every textEdited, so the model is updated on each keystroke and the existing cellChanged path does the work unchanged. I'll put it on pcAmount, pcCurrencyAmount and pcRate, the columns that feed the calculation. Using textEdited rather than textChanged means only user typing commits. That keeps programmatic setText from looping back into another commit. createEditor is const, so emitting the signal needs a const_cast of the delegate. One thing still needs a look: CellChanged may write back into the column currently being edited, which could move the cursor or fight the open editor. Another is that partial input such as a trailing comma has to parse sensibly.

The test opens editing on the rate cell of a "Waluta" row with currency amount 10. It sends key events to the viewport's QLineEdit one at a time and checks pcAmount after each key: "40.00", then "40,00" after the comma, then "45,00". So the decimal separator the user types is carried into the result. It also checks that typing 90 into the amount works back to a currency amount of "20.00".